The shared wrapper behind each calculator's Calculate handler is built only for year tables, because it always clears the grid. Other calculators that do not show a year table should be able to use it too, keeping the grid untouched. Also, an entry the arithmetic rejects should leave no results behind, even ones the calculation recorded before the error.

Today RunYearCalculation resets HelpShown, ResultRows and EntryFlag, sets clearGrid on the outcome, runs the body, and on a RuntimeError sets the "Wrong entry, try again" message with "Help". The grid clearing is built into the wrapper, so a calculator with no year table cannot use it without wiping its grid. I'll rename the wrapper to RunCalculation and take the clearGrid setting out of it. The income and plan calculators then set out.clearGrid themselves at the start of their bodies, so they behave as before. I prefer that to adding a parameter to the wrapper because the body already owns the outcome.

The catch path has a gap. The body may set ResultRows before it throws, so the reset on entry is not enough. I'll zero ResultRows again in the catch. Tests should cover three things: a throwing body leaves ResultRows at 0 with the message set, income and plan still clear the grid, and a body that does not set clearGrid leaves it at its default.